The lineup screen has no way to open the lineup summary, copy another game's lineup into the current game, or print the current line, even though those buttons are on the form. Users need these to review lines and reuse lineups without retyping them.

Right now FrmLineup only wires Command1, Command2, Command3, the Command6 line buttons and Timer1. Command4, cmdcopy, Combo2, Cgamcopy and cmdPrint are built but do nothing. I'll declare slots for each of them in the header and connect them in the constructor. The copy flow needs a panel toggle, showCopyPanel(bool). It shows Combo2, Label4, Ldate and Cgamcopy, and hides cmdcopy, cmdPrint and Command1 while the panel is open. The summary screen has to read the rows as the board shows them, unsaved edits included. So I'll expose a const board() accessor rather than have the summary reload the file.

For the summary, if changes are pending I ask the save prompt. Answering No keeps the edits on the board, and only a failed save leaves changesMade at 1. Combo2_Click needs a bounds check on the item index. Cgamcopy returns early when the source text is empty, when no game is selected or no source is chosen, or when the confirmation is cancelled. Printing goes through a new LineupPrint helper. Tests should check that the panel visibility toggles correctly and that changesMade comes out right for each answer to the save prompt.